The ProgramData test SavingNormalisesTheProject fails even when the saved project file is written correctly. Its check of the file's opening lines compares a prefix of the wrong length against the expected text. The test should pass for correct output and fail only when the header is actually wrong.

The test reads the saved p.tv6d file and compares text.substr(0, 44) against the literal "Pile\nD\nJ\n1 1 4\n0 0 24 23 29000000 60 5\n0 0\n". Counted character by character, with each \n as one character, the literal is 43 characters long. "Pile\n" is 5, "D\n" and "J\n" are 2 each, "1 1 4\n" is 6, the material line is 24, and "0 0\n" is 4. The file goes on past the header, as the later find checks for the increment and layer lines show. So the 44-character prefix always holds one extra character, such as the first character of the next line. The comparison can never succeed, and the failure has nothing to do with the save logic.

The fix is to take exactly 43 characters so the prefix matches the literal's length. I could instead derive the length from the expected string, or use a starts-with style check, to keep the number and the text from drifting apart. A literal count keeps the assertion's failure message readable and matches how the test is already written, so I'll just correct the count. The later find assertions and the file-name checks stay as they are.